The write benchmarks compare viPrintf against a raw socket send. They also measure one isolated cost, the peek for a closed peer. When write/visa comes out slower than write/raw, the summary cannot say whether the gap comes from formatting the number or from the library's write path itself. Two reference measurements are wanted so the overhead can be broken down: a raw send whose command text is formatted per call the same way viPrintf formats it, and the library's plain unformatted write of the same bytes. Both should appear in the summary with rates relative to write/raw.

Today WriteRaw takes a bool peek. With peek set, it runs a zero-timeout poll for POLLRDHUP before each SendAll of the fixed kLine "CC 2.5\n". Without it, it just sends. WriteVisa calls viPrintf with "CC %0.15lg\n" and 2.5. So the write/visa versus write/raw gap mixes at least three things: the closed-peer check, number formatting, and the rest of the library's buffered write machinery. Only the first of these is isolated, through write/raw+peek, and the summary reports it as "peek+send rate".

I want two more reference points. The first is a raw send that formats the number per iteration with snprintf and "CC %0.15g\n", which is the C equivalent of the library's %0.15lg. That shows what formatting alone costs on top of a send. The second is viWrite of the literal "CC 2.5\n", which is the library's write path with no format parsing. Together with the peek variant, these split the visa overhead into parts.

A second bool would make WriteRaw awkward, because peek and format are exclusive variants here. So I replace the flag with a small enum, RawWrite, with values Plain, Peek and Format. The loop then picks a line pointer and length: kLine by default, or a local 64-byte buffer filled by snprintf in the Format case. The value 2.5 needs to go through benchmark::DoNotOptimize, or the compiler could fold the snprintf into a constant and the measurement would mean nothing. The snprintf result needs checking. A return of k <= 0, or k >= sizeof text (truncation), skips with an error instead of sending a partial line. That cannot happen for 2.5, but the check is cheap and keeps the code honest. The existing BENCHMARK_CAPTURE registrations switch from false and true to the enum values, and a new "format" capture is registered as write/raw+format.

For viWrite, I add a new function modelled on WriteVisa. It opens a VisaSession and skips if Get() returns VI_NULL. Inside the CpuCounter scope it loops on viWrite with a static "CC 2.5\n". It treats a status below VI_SUCCESS, or a returned count different from the line length, as failure. After the loop, it runs the same viQueryf "MV\n" round trip WriteVisa uses to confirm the responder is still alive, but only if no error occurred. I register it as write/viWrite with UseRealTime, and place it between the raw variants and write/visa so the output reads from cheapest to full.

The summary reporter needs updating too. Its name list gains the two new entries. The longest name, write/raw+format, is 16 characters, which just fills the current %-16s column with no space left. So I widen the first column of both the header and the row format to 18 to keep things aligned. I add two Ratio lines against write/raw, "format+send rate" and "viWrite rate". They use the same arguments as the peek line, a zero threshold and the rate orientation, because these are for reference and not pass/fail gates. The header comment at the top is reworded to list the new variants and mark all three as reference only.

To verify, I would run the suite and check that all seven names appear in the summary table, aligned. The new ratios should print. The format variant sends bytes the responder accepts, so the trailing MV query still succeeds. viWrite should report the full byte count on every call. If any of these fail, the benchmark should skip with its message rather than report numbers.